When painting a part that has several states (the door closed, half open and open, the window by day, by night and in the other view, the bed, the toy box), the painter shows only the picture being edited. There is no way to see another state of the same thing underneath it, so lining up the half open door with the closed one means guessing or flipping back and forth. I want a View menu choice that lays one other state faintly under the see-through pixels of the current picture. It should change no picture and add nothing to undo. It should be greyed out for parts that have only one state.

Today the canvas draws a picture from its own values only. See-through pixels become a light and dark checkerboard, mask pixels become black when the mask is shown alone, and every other value takes its room colour. The slot table knows each part's placement and which slots are images or masks. It has no notion that some parts are states of one thing shown one at a time. So the window cannot offer a list of "the other states of this part", and the canvas has nothing to draw under the picture.

The core piece is a sibling lookup, SiblingsOf, in the slot table. It is driven by a small table of state groups: window day/night/other view, door day/night, door closed/half/open, bed and sleeping bed, toy box closed/open. A mask slot maps its siblings through MaskOf, so a mask never gets an image underneath it. Placement has to match pixel for pixel, and the core test checks that. I could have inferred states from matching placements, but an explicit list is clearer. The night door view sits far from its day view at the end of the table, so adjacency would not find it.

In the window, the View menu gets an onion skin submenu. It holds a checkable "None" plus one checkable entry per sibling, all in one exclusive action group. The list is rebuilt whenever the shown slot changes. If the chosen sibling is still a sibling of the new slot it stays chosen, otherwise the choice falls back to none. With no siblings the submenu's action is disabled. The onion picture is read with ReadPaintPicture from the pictures the room shows, so it goes through the sibling's own mask. It is a copy handed to the canvas, never a slot the tools can write to, which keeps history and documents untouched.

Rendering blends only where the current picture is see-through and the onion pixel is not. It mixes the checker colour with the onion colour at a fixed opacity, so the result is faint and neither the plain checkerboard nor the full room colour. Painted pixels stay exactly as before. If the onion's size differs from the picture's, it is ignored rather than read out of bounds. In mask-alone mode the onion shows as faint black, to match.

The painter test needs a case where the difference is visible. It looks for a pixel the closed door paints, erases that pixel on the half open door, and finds a pixel the half open door still paints. Then it checks several things. The menu is enabled and lists None, Door (closed), Door (open). Choosing the closed door changes the erased pixel. That pixel is not the full closed-door colour, so the checkerboard still shows through. The painted pixel is unchanged. History holds only the erase, and every slot matches the snapshot.

Next the test switches to the open door and checks that the closed door stays chosen and the list becomes None, closed, half open. On the table the submenu is disabled with one entry. Back on the half open door, None is checked again, because the choice fell back to none on the table. Text lines for the new captions need checking in both languages, since an existing test covers that.